When the worker is idle and the host marks a single value, that value goes out at once. But the pass that wrote it then holds the worker until its pacing interval from that pass's start has passed. So a second value marked right after the first waits, even though no stream is under way. Pacing should apply only while values keep coming, pass after pass, so an occasional value never costs latency. Once a real stream is running, the spacing between passes should be somewhat longer than now, so writes batch better and the host gets the list to itself more often.

Today WaitForWork decides what follows a logged-in pass when the send buffer is empty. It checks whether tcp_.BytesSent() moved since bytesSentAtPassStart_. If the pass wrote, it sleeps until kSendPassPacingUs, currently 200 µs, have gone since passStart_, then returns to run another pass. That is meant to shape a stream into large writes. However, it charges the pause to the very first pass that writes after idle. That pass cannot tell a lone value from the start of a burst, so a value that follows shortly behind another waits for nothing.

I want the first writing pass after idle to be followed by another pass at once. That follow-up pass shows whether values keep coming. Only when two passes in a row wrote do I pace. That needs one bit of state carried across passes, previousPassWrote_, initialised false in the class. The comment there should say that the pass before also counts. I compute wrote once, near the top of the logged-in path, and update the bit there. That way both the partial-write branch and the idle branch see it, and a pass in the pending-buffer branch still counts as a pass that wrote when its bytes moved. The early return before login leaves the bit as it was, which is probably harmless.

Because bursts are now recognised explicitly, I raise kSendPassPacingUs to 300 µs, so a running stream batches more per write. The wrote test stays an inequality on the byte count, so counter wraparound does not matter.

A test should pin two things. First, after idle, two values marked back to back both go out without a pacing sleep between the first and second pass. Second, under a steady stream, consecutive writing passes start at least 300 µs apart. A pass that writes nothing should clear the state, so the next lone value again goes immediately.